The chaos test for the host's audio-thread structure carries its own private helper for reading the plug-in's bank and program chunks. Other tests need the same thing, and each keeping a copy means the copies can drift apart. The test should read chunks the same way the rest of the suite does.

In this test file, an anonymous-namespace helper, chunkOf, calls effGetChunk with index 1 for the program and 0 for the bank. It returns an empty vector when the size is not positive or the pointer is null, and otherwise copies the bytes. The test uses it to capture bank and program before its rounds, then asserts that neither is empty. VelaPlayer is gaining a chunk(program) member with exactly that behaviour, alongside other shared conveniences such as the multi-message midi. So the local helper becomes a duplicate, and I can delete it and call p.chunk(false) and p.chunk(true).

Since the member matches the helper exactly, including the empty result on failure, the ASSERT_FALSE checks still guard the same case. A plain delegation is all this needs. The existing test already pins down the behaviour, so no new test is required. I should still check whether any other test defines its own chunk reader that could switch over as well.